When the camera or microphone pipeline fails to reach the playing state, the user only sees a generic "The camera or microphone could not be started" message. The real GStreamer error, such as a busy or missing device, is lost. Starting should report the actual reason so users can fix it.

Right now `start` sets the pipeline to PLAYING. On `GST_STATE_CHANGE_FAILURE` it returns a fixed string. The element that failed has usually already posted an ERROR message on the bus from a streaming thread, but that message only gets parsed later in `on_message` on the worker. By then `start` has already returned its generic text. The bus sync handler sees the message right away, though. So I'll have it parse the error there and store the first one. A mutex is needed because the handler runs on a streaming thread while `start` and `on_message` read the value from other threads.

I keep only the first error, since later ones are usually knock-on failures. If no error was stored, the generic message remains the fallback. `on_message` then reads the stored text instead of parsing again. A test should make a source fail during the state change and check that `start` reports GStreamer's own error text. It should also check that a later failure during recording still reports the first error.